The library and playlist lists load every song as a full row, even though the lists only need a few fields. This makes loading heavier than it has to be. The lists should carry slim records, and the full row of one song should be fetched only when it is needed. The playlist screen still needs each song's lyric text for its filter.

In the AppState constructor, playlistSongsProvider calls PlaylistsRepository::getPlaylistSongs, which returns QList<SongRow>. The search provider's dependency callback is also typed for FutureProvider<QList<SongRow>>. Now the repositories are switching to slim types: SongsRepository::listSongs and searchSongs return QList<SongListItem>. There is also a new listPlaylistSongs that returns PlaylistSongItem, which is a list item plus lyricsText. The header already declares playlistSongsProvider as FamilyProvider<std::int64_t, QList<PlaylistSongItem>> and songListProvider with SongListItem. The constructor's lambdas have to agree with those declarations, or it won't compile.

So I point the playlist family at listPlaylistSongs and retype both dependOn callbacks. I leave getPlaylistSongs in place because other callers may still want full rows; those callers still need a check. The playlist filter depends on lyricsText, so a test should confirm that listPlaylistSongs keeps the position order and fills in the lyric text. Screens that read fields which are no longer in the list items probably need to switch to songByIdProvider.